The test double for the window's modal dialogs only handles open, save and plain messages. Our new task buttons (compare, write only changes, undo last write, history) need to ask Yes/No questions and to offer a "Verlauf" list of saved snapshots. Tests must be able to script those answers and then check what was asked and what the history listed. Otherwise these buttons cannot be tested offscreen.

ScriptedDialogs implements Dialogs for tests. It records each call in `calls`, with a kind of "open", "save" or "message". It answers file dialogs from a deque of paths, where an empty deque means cancel, and there is a `Messages()` filter. Dialogs is gaining two pure virtuals: `Ask(title, text, yesIsDefault)` and `ChooseFromHistory(entries)`. Once they exist the double no longer compiles until it overrides both. So I extend the double, with each dialog's answers kept in its own deque rather than sharing the string queue. A shared queue would make the order of answers fragile across different dialog kinds.

For Ask, an empty `questionAnswers` returns `yesIsDefault`, as if the user pressed Enter. The task tests can then leave answers unscripted and get the default. ChooseFromHistory returns -1 when no choice is queued, which is what a closed dialog gives. It also keeps the entries in `historyShown`, so a test can check which lines and loco numbers the dialog listed. Both calls go into `calls` under the kinds "question" and "history", and the kind comment is updated to match. I add a `Questions()` filter beside `Messages()`, so tests can check the changes question text (for example the "Diese … schreiben?" wording) without picking through file dialog calls. The history call records the title "Verlauf" as a fixed value, because the interface passes no title.